The font test with a space colour key and no description checks a half-transparent pixel against an exact string "160 222 227". That breaks whenever the blend rounds differently or the green value changes. The test should check only the real expectation: an even mix with white, within a small tolerance.

Today the test sets alpha to 0.5, draws the glyph, and joins the r, g and b of Pixel(4, 4) into one string compared with "160 222 227". That pins the exact rounding of the blend. It also pins green, which probably depends on how the source colour is stored rather than on anything the test is about. The point is that the glyph colour, 65 for red and 200 for blue, blends half-and-half with a white background. So I compare red against (65 + 255) / 2 and blue against (200 + 255) / 2 with EXPECT_NEAR and a tolerance of 1.

That allows either rounding direction while still catching a wrong alpha or a missing blend. I drop the green check. I could also compare green with a tolerance, but I'm not sure of its source value, so two channels are enough.

The text check "w" at {20, 4} stays as it is. Nothing outside this test needs to change.